When the cores are shared with other busy work, a run that uses more than half the processors gets slower because of barrier waits. Threads at a barrier always spin for a short while before they sleep. In a big run, though, the run's own threads also compete with each other for processors, so a spinning thread can hold the processor that the thread it waits for needs. An encoder layer on 8 threads of 8 cores, beside 8 busy processes, took 5% longer with the spin, while on 4 threads the spin saved 5%. On shared cores, barrier waits in such large runs should go straight to sleep. Smaller runs, and all runs on free cores, should keep the spin.

Today tevo_barrier spins up to TEVO_BARRIER_SPIN_NS before it counts itself asleep and sleeps, whatever the run size and whatever the shared-cores verdict says. The comment above the verdict defends this choice: a thread woken from sleep has to wait for a processor again, and a 2-thread run beside as many busy processes as cores took 1.5 times as long when it slept at once. That holds for small runs. Once a run holds more threads than half the processors, and other work is also busy, the run's own threads share processors with each other. A spinner then takes the slot that the late thread needs, and the spin does more harm than good.

So the spin length should depend on the run size n, on how many processors the process may use, and on the shared verdict. I will put this in one function, tevo_barrier_spin_ns(tp, n). It returns 0 when 2 * n > tp->n_cpus and tevo_threadpool_cores_shared() is true, and TEVO_BARRIER_SPIN_NS otherwise. The existing tevo_spin_expired check stays as it is, and the barrier only passes it spin_ns in place of the constant. I compute spin_ns once before the loop. The verdict can flip while a thread waits, but reading it once per wait is cheap and good enough.

The processor count belongs in the pool. I will record it at creation as n_cpus. I take it from sched_getaffinity so that a pinned process counts only its allowed CPUs, and fall back to sysconf(_SC_NPROCESSORS_ONLN) if that call fails, which needs <unistd.h>. Looking it up on every barrier would cost too much. The count can go stale if the affinity changes later, and the header comment should say that it is the count at the time the pool was made. The condition is strict: exactly half still spins, so 4 of 8 spins and 5 of 8 sleeps at once. On free cores nothing changes. The comment about shared cores has to be narrowed to say that only runs on up to half the processors still spin. The header comment on tevo_threadpool_cores_shared should stop claiming that waiting threads hardly spin.

Putting the decision in an exported function means a test can check it without timing anything. The test builds a bare pool, sets n_cpus to 8, holds the verdict at quiet and then at shared, and checks whether the spin is positive for n of 2, 4, 5, 8 and 16. On quiet cores every size spins. On shared cores only 2 and 4 spin, and 5, 8 and 16 do not, which pins down the boundary at exactly half. Afterwards the test restores the held verdict and then releases it with -1 so that later tests are not affected. The file's opening comment should also mention this new barrier behaviour.